`clock set` accepts any year from 2000 to 2099. The panel stores the year modulo 100 and its year list only runs 2014..2030, so a date outside that range can report success while the panel holds a different year. Out-of-range years should be refused clearly, and that includes "now" when the PC's clock shows such a year. The range should be stated once, not scattered as literals.

Right now `SetPanelClock` hard-codes 14 and 30 to pick the year combo index, and `DecodeParameterBlock` does the same with 14, 30 and an index of 16. `ParseClock` accepts 2000..2099. So a user can ask for 2031 or 2013, get no error, and the panel keeps a year the list cannot show. I will put the first and last years in one shared pair of constants next to `ParameterBlock` and derive every bound from them: the combo offset, the clamp in the decoder (last minus first replaces the literal 16), the parse range and the usage text. The offset stays a subtraction from the year modulo 100, so the existing off-list fallback in `SetPanelClock` still shows the raw year.

Narrowing only the parser is not enough. `clock set now` takes the PC's time, which could fall outside the range. So before opening the session I check `when().year` and fail with a message that explains this and gives the usage. Tests should show that 2013-01-01 and 2031-06-07 are rejected as mistakes and never produce a false success, and that 2030-02-30 is still rejected.